The setup page's pickers, the one for the emulator executable and the one for an emulator's INI/option file, know nothing about the user's home folder. A path typed with "~" is not expanded. When the INI picker opens, it does not point the user at the option file the chosen emulator usually keeps for itself in the home folder, so the user has to hunt for it. The pickers should understand "~" as the home folder, and the INI picker should offer that usual option file whenever one exists, since it is the file the user most likely wants.

Right now SetupPage::exePicker and SetupPage::openIniPicker each build a PickerWindow the first time it is needed. They pass in the drives, the install folder, the prompter and a flag, and nothing tells the picker where home is. That means it cannot expand "~" in a typed path. It also cannot know where an emulator keeps its own option file, which is usually somewhere under the home folder. The rom folder window in the main window gets the home folder handed in as well, so the same idea should reach the setup page's two pickers.

I'll add a small homeFolder() helper in the anonymous namespace that returns QDir::homePath() encoded with QFile::encodeName as a std::string. Keeping it as native bytes follows the direction the rest of the program is taking: paths travel as bytes so that a folder name that is not UTF-8 comes back the same. I'll pass this string as a new last argument to both PickerWindow constructors, which means the PickerWindow constructor needs a matching parameter. For the INI picker, I'll ask a helper in setup/picker_path.h for the usual option file of emulator(), given home, and call offerFile on the window if it returns something. This goes outside the creation block on purpose. The picker is built once and reused, but the selected emulator can change between openings, so the offer has to be made fresh on every open, just before openOver.

For edge cases: when the helper finds nothing, the picker opens as it does today. The offer needs to leave the user free to browse elsewhere. Tests should check that usualOptionFile returns the expected path under a given home for a known emulator and returns nothing for an unknown one. They should also check that "~" typed in a picker resolves against the home folder that was passed in, not against the process environment.